The rule for which web addresses may be fetched (https anywhere, plain http only on loopback) is defined inside the HTTP client code. Other parts of the program need the same rule without depending on the network client. It should live in one shared place.

Right now isLoopbackHost and isFetchableUrl sit at the top of the HTTP client's source file, inside namespace vrax, and are declared in its header. isLoopbackHost accepts "localhost" case-insensitively or any address QHostAddress parses as loopback. isFetchableUrl needs a valid URL with a non-empty host, and either an https scheme or an http scheme on a loopback host. Any caller wanting this check has to include the client header and pull in Qt Network. I'm moving both functions into a small web_address header and its source, keeping the names and behaviour unchanged. I'll have the client header include web_address.h so existing callers still compile.

Here the functions and the QHostAddress include go away. I still need to check that nothing else in this file uses QHostAddress, and that the new source is added to the build. Tests should cover the same cases as before: https with any host; http on localhost in any case, on 127.0.0.1 and on ::1; http on another host, rejected; and an empty host, rejected.